Every host object's member table, including the regex SubMatches, Match and MatchCollection types, is built at run time. A function-local static runs the first time members() is called. That costs work and a guarded initialisation on first use, and a mistake in a table, such as an optional parameter before a required one or too many parameters, only shows up at run time. Member tables, and the parameter lists and defaults inside them, should be fixed when the program compiles, with such mistakes caught then. Scripts should see exactly the same members, default members and behaviour as before.

Today SubMatches::members, Match::members and MatchCollection::members each build a static const MemberTable from an initializer list. They pass the interface name ("ISubMatches", "IMatch2", "IMatchCollection2") and the default member name ("Item" or "Value"). The table is built when members() first runs, and each constructor calls members() to pass the table to HostObject's constructor. Since the underlying types are changing so that member lists and their parameter defaults can be constexpr, these tables should become compile-time constants instead of guarded statics.

In each function I split the table in two. First a static constexpr MemberArray holds the entries, which are the name, the parameter kinds and the capture-less lambdas. Then a static constexpr MemberTable takes the interface name, a reference to that array and the default member name. The array has to live in its own static, because a table that only points at a temporary would dangle. I also considered keeping a runtime table and validating it once at startup. That keeps the guarded initialisation and still reports errors late, so I'm not doing it. The lambdas are capture-less, so they should convert to constexpr function pointers. The only parameter here is a plain Int32 for Item, with no default. All other host objects in the project, such as RegExp and the test hosts, and the contributed "Me" members, need the same treatment so nothing relies on the old constructor.

Tests should pin down that ParamList stays usable in constant expressions, with size, required count and optional flags checked by static_assert. Each default should keep its own type and value, for example a Long, a String and an Empty. Copies should keep their defaults. Overlong lists should still throw length_error. For these three objects, existing script tests should confirm that Item and Value still resolve as defaults and that Count, FirstIndex, Length and SubMatches still return the same values.